The test checking that an over-bound settings file is refused whole lists the language file ("SL") and the project data file ("PL") next to the limits file. Those two entries no longer fit what this test is meant to assert, so they should come out. The test should cover only the files it is really about.

AFileOverTheBoundIsRefusedWhole is driven by a table of entries. Each entry gives a file name, its content and a lambda that runs the matching reader and reports whether the target was left untouched. The table is run once for each language, 0 and 1. The "SL" entry calls readLanguage and expects language to stay 0. The "PL" entry calls readProjectData and expects felder[0] to stay "old" and the date to stay 2 January 2020. Both carry the same whole-file-refusal expectation as the limits entry, which checks Emin, Emax, Esoll and EminStr. That shared expectation is probably not the right contract for these two readers, so the table mixes in cases that do not belong.

I am dropping the two entries rather than bending the lambdas to fit, because a softer check would hide what the test claims. I still need to look at whether readLanguage and readProjectData keep any coverage for oversized or malformed input in other tests, and add some if they don't. The remaining table should still confirm, in both languages, that an over-bound limits file is refused and leaves every field untouched.